Edit transactions always start with nowait, so code that reads a table and then writes based on what it read can be overtaken by another writer, or fails at once on a lock conflict. Callers need a way to start an edit transaction that keeps one table to itself until it ends. The start should wait a bounded time for current writers, and a failure should say clearly that the table stayed locked.

Right now FbTransaction::Start builds a fixed TPB: version3, read_committed, rec_version, nowait, and read or write by kind. No table is reserved, so a read-then-write sequence on one table has no guarantee. I want to remember one pending table and a wait time on the transaction. The next Start then switches to wait with a lock_timeout, adds lock_write with the table name and protected, and clears the reservation so later starts go back to plain nowait. The timeout goes out as four little-endian bytes. The name's length is one byte, so I reject empty names and names longer than 63 characters. Waits below 1 become 1.

I keep this a one-shot request stored on the object rather than an extra Start parameter, so existing Start callers stay as they are. TLocalDataSet gets a starter that refuses when a transaction is already active, because reserving then would do nothing. It probably also makes sense to append lock advice to error messages. A test should check that a second writer is blocked, that a timeout raises an error, and that a later plain Start is unreserved.